The GUI tests reach each palette by asking the main form for it with a string prefix such as "tool", "ctrl" or "penMethodList". They then dynamic_cast the result to the concrete window type, or ask for its dock by the same string. A typo or a renamed prefix only shows up at run time, as a null pointer. The status panel is also looked up by a bare index, 3.

The palette sources are being gathered into their own subfolder, and the form is getting a typed way to reach each palette. The tests should follow both. They should reach palettes, their docks and the message panel by name, checked by the compiler, and still test the same behaviour.

Today this GUI test file includes the palette headers from app/ui directly. It gets each palette through form_->Palette("prefix") wrapped in a dynamic_cast to the concrete class: TToolsWindow, TOptWindow, TPreviewWindow, TSelectWindow, TPenMtdListWin, TPenMethodWin, TPenShpListWin, TPenShapeWin and TPenWindow2. It gets docks through PaletteDock("prefix"). Each cast silently yields null if the prefix is wrong or the type changes. The ASSERT_NE then fails at run time instead of the build failing. The key-move test also compares form_->Panel(3)->text(), and that 3 carries no meaning of its own.

The palette windows are moving under app/ui/palettes, so every include of BrushWindows.h, OptWindow.h, PenTipWindows.h, PenWindow.h, PreviewWindow.h, SelectWindow.h and ToolsWindow.h has to point there. The other GUI test files change the same way. I keep the includes even though the tests no longer name the types in casts. They still call type-specific members like Button, ToolText, ThumbRect, List and ChooseSlot, so the complete class definitions must be visible.

For access I use form_->Palettes(), which returns a registry with one typed member per palette, among them tool, ctrl, preview, select, pen, penMethodList, penMethod, penShapeList, penShape, and also layer and hsv, which the docking tests use. Each palette exposes its own Dock(). So PaletteDock("tool") becomes Palettes().tool->Dock(). I considered keeping the string API and only templating the cast. That still leaves a string that can drift, though. A plain struct of pointers means a misspelt palette is a compile error.

The prefixes still matter for the stored layout and the docking records. That check belongs in the docking-record test. It should walk Palettes().Records(), compare each prefix against its designed number, and confirm each number sits in exactly one site. That way the mapping from prefix to number is pinned there instead of being spread across string lookups.

For the status bar I compare Panel(shell::kMessagePanel) against the entered and ended messages of cursor-key move mode. The expected texts stay as they are. While in the file, I brace the single-statement if around ASSERT_TRUE in the combine test, because an ASSERT macro in an unbraced if is easy to misread. The behaviour stays the same.

The assertions themselves should not change. The tool box still lacks button 4 and cannot be closed from its title bar. The option window still shows the tool text. The navigator still moves the view. The mask list still keeps its place. Brush and tip editing still write back. The old pen slots still persist. The palette layout still restores floating, area and hidden state, with the tool box forced visible. The ASSERT_NE checks on the returned pointers stay as a guard in case the form fails to build a palette. With typed access a null now means the palette was not built, not that a name or cast was wrong.